Converting one project file into another with a sort column reads the whole input into memory and builds the whole sorted output in memory before writing it. For large projects that means several full copies in memory. The sort should run without holding those copies, while giving the same result.

Right now projectBytes opens the path and checks that it is a regular file, opened read-only, no larger than MaxProjectFileSize. It then allocates a QByteArray of the file's size, reads into it, and rejects the file on a short read or if the file is not at its end afterwards. runConvert passes that buffer to sortedProjectBytes, which probably builds a second full buffer for writeProjectBytes. I want to map the file instead and hand back a QByteArrayView. Because the view points into the mapping, the caller has to own the QFile and keep it alive while the view is used, so the function takes a QFile& rather than a path. On the convert side, the sort is prepared from the view and writes its output in pieces through a sink. That means ProjectSort and writeProjectPieces need to exist, and the old byte functions may have other callers that still need a look.

I also reject files smaller than ProjectHeaderSize up front, so later parsing never reads past a tiny mapping. A failed map returns an empty view, the same way a failed open does. A writer truncating the file while it is mapped can raise SIGBUS. I accept that and note it in a comment, since the output file is replaced only after its last byte is written. Tests should cover an empty file, a file one byte under the header size, an oversize file, a directory path, and sorted output that is byte-identical to what the old path produced.